When nothing of the user's is stored yet, the window first opens at its small design size (362 by 220), which looks tiny on a modern screen and is placed wherever the system puts it. On that first start it should open at a size suited to the screen, in the design's proportions, and centred on that screen.

Today startUp only resizes when a stored width or height exists. Otherwise the window keeps the design size from construction. I want a pure helper next to the other start-up steps, firstStartGeometry, so tests can pin its arithmetic without a window. It scales the design size so it fills about half the available height, never going below a scale of 1. If the result is too wide for the screen, it shrinks to the available width and keeps the proportion. It then bounds the size to the available area, so a screen lower than the design cuts the height, and centres the rectangle on available.center(). Using available.center() rather than the origin keeps a second screen offset to the right correct. Empty inputs get a plain fallback.

In Form1 I call it only when nothing is stored and the size still equals the design size. I move by the client area's offset within the frame, because move() places the frame. The tests should cover several screens: a common one, a small one, an offset one, a low-and-wide one and a tiny one. Each case checks the size, containment and centring within one pixel. The existing Form1 cases that assumed the design size need stored values or the new expectation. I should also check that closing stores the first-start size so the next start keeps it.